The command-line scanner only scans live paths, so an NTFS volume image file can't be scanned without mounting it. Users want `varnelscan --image FILE` to scan a raw NTFS image with the MFT engine on any platform. This also gives tests and benchmarks a reproducible input.

Today ParseCommandLine accepts --engine, --threads, --format and --top plus one or more paths, and it rejects a command with no path. Run always hands the parsed command to ScanFolders. I want an image mode that scans the image and nothing else. The parser records the image in the command. When an image is set, it returns early, before the "no path to scan" check. It also rejects any extra path and any engine other than auto or mft, because only the MFT reader can read an image. An empty value such as `--image ""` must be a usage error, not a silent fallback to path mode.

The tests need to pin down several things. A valid image command keeps the image, has no paths, and still honours --threads. Mixing the image with a path is rejected, and so is asking for the walk engine. Run then branches to a scan of the image file, and the usage text needs the new line.